Writing to or listing a folder fails when its path ends in a slash or is a drive's root, such as "C:/". Under the "\\?\" form a doubled backslash counts as an empty name, so the probes and listings break. Paths should join with exactly one separator.

SystemPath builds the absolute path from GetFullPathNameW's result and prefixes "\\?\" (or "\\?\UNC\"). When the input ends in a separator, or names a drive's root, the result keeps a final "\". The log-folder check, MayWrite's folder probe and FolderEntries then append L"\\name" or L"\\*" themselves, which gives "\\". Windows does not normalise "\\?\" paths, so it reads the doubled separator as an empty component and the call fails.

I'll fix both ends. SystemPath drops a trailing "\" unless the path is only a root of three characters ("C:\"). Stripping that one would change which object "\\?\C:" names. A small SystemChild helper adds a separator only when the folder lacks one, and all three callers switch to it so none builds its own join. Tests should pin "C:/d/" to "\\?\C:\d", keeping "C:/" as "\\?\C:\", and joining a child under both. They should also check that "COM1.cfg" stays an ordinary name and that "." and ".." collapse. AbsoluteWide probably goes through SystemPath, but that still needs a look.